Writing an animation out as a looping GIF only works from the command line. The whole job lives inside the CLI's render command: checking that the input is an FLI, FLC or ANM, reading it frame by frame, scaling, enforcing the size limit, and refusing to overwrite an existing file that is not a GIF. Nothing else in the project can produce the same GIF without copying that logic. The library should offer one way to turn an animation into a GIF, from a file or from bytes in memory. The CLI should use it and keep its current messages and exit codes.

Today RenderAnimation does everything itself. It rejects a path whose type is neither IMG_FLC nor IMG_ANM. It opens an AnimationReader in tolerant mode and checks that the scaled width and height stay at or under 65535 and that width times height times frame count stays within kMaxAnimationBytes. It starts a GifFileWriter, then scales and adds each frame as it reads it, so memory follows one frame. Errors writing the output return kExitError. Problems with the input return kExitFailed. The reader's Tolerated and Warning texts are reported against the input file. ScaleUp, IsGifName and the overwrite check in OutputProblem also sit in the CLI's helpers, so the rules about what may be replaced are tied to the CLI.

I am moving that pipeline into the image library. RenderAnimation becomes a thin caller: it fills an AnimationSource with the path and the type from ImageTypeOfPath, calls WriteAnimationGif with the scale, and reads back a GifReport. I considered keeping the loop in the CLI and moving only ScaleUp, but then every other caller would have to repeat the bound check and the frame loop, and the point is a single path. cli::OutputProblem becomes a forward to imageio::OutputProblem with Printable as the name formatter. The filesystem includes leave the CLI helper file. AnimationReader gains an Open overload taking bytes, size and type, so the library can also start from memory. That overload copies the head for the tick, takes the 64-level palette test from the buffer, and shares Start with the file overload. Start records loadError_ so a caller can see why the first frame failed.

The report has to keep the exit-code split. Only GifFailure::CannotWrite maps to kExitError, with the message prefixed by the output path. Every other failure names the input and gives kExitFailed. The tolerated text and the warning are printed whether or not the write succeeds, the warning with a "warning:" prefix as before. The file-based Open now loads the image before reading the head. It only reports "cannot open the file" when the load succeeded but the head read failed. Otherwise the load error text comes through Start.

Tests should check several things. A non-animation path still fails with kExitFailed. An oversized scale is refused before any output is created. An output that cannot be written gives kExitError. Warnings and tolerated notes still appear. The GIF bytes match what the old loop produced for the same input and scale. The memory overload should give the same frames and delays as opening the file.